The penalty check and the fourth-down kneel narration each keep their own copy of "seconds left in the half". In overtime, both copies assume periods that keep running out. Under the regular-season no-ties rule the game cannot end on the clock, so that answer is wrong: late-period snaps lose their penalties, and a fourth-down kneel is not narrated as a turnover on downs. Both places should follow the overtime rule and agree with each other.

In the penalty code, Check_For_Penalty skips flags when the down is past second or when Seconds_Left_In_Half is under 120. That local helper counts to SECONDS_AT_HALF_TIME, then to SECONDS_OF_REGULATION. After that it returns the time left in the current overtime period, using Get_Overtime_Period_Length and a modulo. The kicking code has the same anonymous-namespace copy, which Run_Kneel_Down uses to decide on the turnover-on-downs line. Neither copy looks at the overtime rule. With sudden death and no ties, the period boundary is not a real deadline, and the remaining time should be large. The tests describe it as 9,000 seconds. I'd rather not patch two copies by hand. I'll delete both and call the shared clock function from game_clock.h, which should honour the rule. I still need to confirm it handles regulation and ties-allowed overtime exactly as the old helper did.

The tests should pin both behaviours, with 10-minute periods set through PREF_MINUTES_PER_PERIOD. In the penalty test, at clock 4,100 there are 100 seconds left in the period. With OVERTIME_SUDDEN_DEATH, a run play never draws a flag; with OVERTIME_SUDDEN_DEATH_NO_TIES, flags appear over many snaps. In the kicking test, a fourth-down kneel at clock 4,195 should queue one commentary under sudden death and two under no ties.